The data-driven tests for the address range form and the dry-run dialog are hard to read and to extend. Each data function declares four columns and feeds every row as a long chain of values that breaks across lines, so the field, the value typed and the reason it should fail no longer sit together. Each test then fetches the columns one by one. I want every row to read as a single case, with one fetch per test. The cases, and what each one checks, must stay the same. The engine and dry-run suites are being tidied the same way.

Today form_marks_a_field_red_with_its_reason_data declares four columns: field and warning as QByteArray, typed and reason as QString. Each row streams four values, and the QByteArray wrappers around the widget names add most of the noise. The test fetches all four, types into the line edit, looks up the warning label, checks that it is visible, checks its text and its red colour, checks that submit is disabled and that the plan's assigned list is empty, and then loops over the four warning labels. In that loop only the one whose name equals warning may be visible. The dry-run test works the same way. It has four columns (the list of states, the first row's text, its colour and the Apply button's text) and four fetches. Only the list of states needs Q_DECLARE_METATYPE(DryRunRow::State), plus a local States alias.

The cause is the column model itself. A row has meaning only as a whole, but QTest makes me spread it across positional columns, and I have to keep their order in my head across two functions. So I will put each case in a small aggregate, declare it as a metatype, and give each data function one column, c. The rows become brace initialisers that name the case at a glance, and each test body makes a single QFETCH. The other suites are moving to the same style with their own structs, so this file should match.

For the form case I will use const char * for field and warning, since they only ever hold string literals and are passed straight to child<>. That drops the QByteArray conversions on both sides. One catch is the loop: warning == other would then compare pointers. Even if identical literals are often merged, I don't want to rely on that, so the comparison becomes !qstrcmp(c.warning, other). The separate QVERIFY(label->isVisible()) goes away. The loop already requires the warning label itself to be visible, because its name matches, so that check was a duplicate.

For the dry run the struct holds a QList<DryRunRow::State> directly. The list no longer travels through QVariant alone, so the old metatype declaration for the state is not needed, and the States alias can go. I will unpack c with a structured binding into states, text, colour and apply, so the rest of the body keeps its names unchanged. The "nine changes" row builds its list from QVector(9, WillChange).toList() and appends ClashesWithComputer with <<. That is still ten rows, with nine changes counted. The shared none string for "Apply 0 changes" stays.

The edge cases are mostly about initialisation. The DNS row types an empty string, which the brace form takes as an empty QString, as before. Colours such as Black, Grey, Red and Green fit the QColor member. The gateway reason needs a line break inside the braces, but not in the middle of a string. I also need to check that the structs sit at file scope, before the declarations, so Q_DECLARE_METATYPE can see them, and that the project builds as C++17 for the structured binding.

What has to hold afterwards is that every row still checks exactly what it did before. The right label shows the right reason in red, submit is disabled, the assigned list is empty, and no other warning label is visible. In the dry run, each set of states shows the same text, colour and button caption, and the row names stay the same so failures read as they always did.